The file view has grown too large. Listing the recycle bin and showing hot files both live inside it, mixed in with ordinary folder browsing, so every change to either touches one big class. I want the recycle-bin and hot-file behaviour to live on their own while looking and acting exactly as they do now. A bin that cannot be listed must still tell the user and leave "clear recycle bin" disabled. The view should keep asking for the bin's contents when its folder is clicked, and should still forward notices and refresh requests as before.

Today, when the recycle-bin folder is clicked, SlotFolderClick sorts rows in service order, clears the rows and sets the recycle header. It then calls model->GetRecycelFileInfoListFromServer(1, kRecyclePageSize) itself. On a result of 1 it calls LoadRacycleFiles. Otherwise it disables the ToolClearRecycle button and shows kRecycleListFailed through Notify. The page size, the failure text and DisableClearWhenBinEmpty all belong to the view class, although only the bin uses them. Hot files probably have the same kind of private plumbing in the view.

I want each of these two modes in a class of its own that works on the row model. The recycle-bin mode also needs the toolbar, because it enables and disables the clear button. So I give it rowModel and toolBar when it is built. Instead of letting it reach back into the view's private members, I give it signals: SigNotice is routed to Notify, and SigFreshAllOnly is forwarded as the view's own SigFreshAllOnly. The hot-files mode needs only the row model and a notice signal. The click handler then shrinks to asking the bin to list itself. The busy overlay handover and the early return stay where they are.

The modes build rows, and folder rows use the view's folder icon and folder type text (kFolderIcon, kFolderType). I could make the modes friends of the view or hand them the concrete view. I prefer adding FolderIcon and FolderTypeText to the interface the view already implements next to FileIcon. The modes then depend only on that interface. The name cell of a bin or hot-file row must not be renamed or dragged. Rather than repeat that setup in both modes, I add a static ListedNameItem to RZTreeView, next to FixedItem. It sets the display name, the id role, not editable and not draggable.

The edge cases to keep are a bin that cannot be listed and a bin that lists as empty. Neither may leave "clear" enabled, and only the failure shows the message. The page size, the failure text and the empty-bin check move with the bin code, so the view's constants and DisableClearWhenBinEmpty go away. Any other callers of LoadRacycleFiles or of the hot-file loading paths, such as LoadHotFilesWithCateAndPageNum, still need a look so they go through the new modes.

A test should pin down four things. A failed listing disables the clear button and sends exactly the existing failure message as a notice. A successful listing fills the rows, in service order, with name cells that cannot be edited or dragged and that carry the item id. Folder rows show the folder icon and folder type text. Hot-file notices still reach Notify.